Two behaviours of the general routines have no tests. First, when the journal-model caption is requested without naming an INI file, it should come from the running program's own INI file. With no program set, it should fall back to the default caption. Second, compressing and extracting archives should count as success only when the external archiver exits with zero. Any other exit code, including small ones, should be a failure. Both behaviours matter: captions appear in the menus, and backup and restore must never report success after an archiver error. They need tests before they can be relied on.

The journal-caption test now checks only explicit cases: an INI file that is named, and one that does not exist. It never checks the call that names no file, which is what the menu probably uses. I will point the running program at a name in the temporary folder with `DefinePrograma`, chosen so the INI file beside it is the one this test prepares. Then the caption for DP1 should be "Diário Geral". After that, `DefinePrograma({})` clears the program, and the fallback caption should come back. Clearing it also keeps the global state from leaking into other tests.

The archive test runs a real round trip plus a few failures: a missing or bad archive, and a switch that tries to redirect output. None of these isolates how the archiver's exit code is read. A real archiver cannot be made to return a chosen code, so I will swap the program with `compactador::definePrograma`. For each of 0, 1, 2, 7 and 255 I write a small `/bin/sh` script that runs `exit N` and give it owner read, write and execute permission. This assumes a POSIX shell is available, which the rest of the suite probably assumes too.

Both `CompactaArquivos` and `DescompactaArquivos` must return true exactly when the code is 0. Checking several nonzero codes, not just one, catches a check like "less than 2" or a plain truthiness test. The input files exist so that a missing file cannot be what causes the failure. I will tag each assertion with the code so a failure names the case, and reset the archiver afterwards with `definePrograma({})`. The extraction call passes a file mask to cover the variant with arguments. If the routines do not map exit codes this way yet, they need a look as well.